While a process holds the lock and renews it, the folder that holds the lock file can be moved away and straight back, or swapped for a link to itself and back. In that window a renewal can open the path just as it leads to the held file again. Renewing must then recognise the file as its own. It must keep its lock, must not report that the file is locked by someone else, and must not lose or move the lock. A second process must still be refused throughout. The only failure allowed is a failed open while the folder is away.

Today `renew` checks whether the held descriptor is still the file at the path. When it is not, because the path was missing or led elsewhere for a moment, it opens whatever is at the path and tries to lock it without waiting. The trouble starts when the path leads back to the held file between the check and the open, through the restored folder or through the link. That file is already locked by our own other descriptor, so the non-blocking lock on the new descriptor is refused. The renewal then reports AlreadyLocked for a lock it holds itself. The code probably also risks treating the new descriptor as the replacement and letting the old lock go.

I don't want to fix this by re-running the path check before opening, because the path can change again between that check and the open. The reliable question is asked about the opened descriptor itself: is it the same device and inode as the held one? For that I'll add `is_same_file` on `LockFile`, next to `is_at`. When the answer is yes, the renewal keeps the lock as it is and simply closes the extra descriptor. This probably relies on the lock belonging to the open file description, as flock does, so that closing the second descriptor doesn't release anything. That needs a look in the platform layer.

A second case comes from the same race. The opened file can be held by someone else but no longer be at the path after the attempt. Then AlreadyLocked would be misleading, so I'll look again a few times and finally fail with LockFailed. AlreadyLocked stays for a file another holder keeps at the path. I'll pull the non-blocking lock step into a small static `FileLock::lock`, so renewal and acquisition share it. The header comment on `renew` has to describe all of this, and also state that the old lock is kept on every failure.

The test runs each swap in a peer thread for about a second while the holder renews in a loop. Every renewal has to either succeed or fail with OpenFailed and no_such_file_or_directory; any other error fails the test, and the message reports how many renewals succeeded first. After each swap stops, one more renewal must succeed. A helper process trying the lock must also exit with its already-locked code, and its marker file must never appear, proving that the lock stayed on the held file.